The main window's handlers each redraw only the parts of the window they expect to change. Every handler repeats its own list of rows to refresh, buttons to enable, captions to show, the legend, and the open overview and working windows. That list is easy to get wrong, and the window can quietly fall out of step with the assessment it displays. The window commands, the clipboard copy and the "bring an open window to the front" behaviour are also written out separately in several places. After every change, the whole window should be drawn from the assessment, and all of its commands should behave alike.

Today Form1 keeps an assessment_ but treats the widgets as the state. Each handler takes its step and then repairs the window by hand. List1_Click calls showAllRows, resets the caption to 0, hides Label16 and updates the overview and working windows. chooseScenario refreshes two rows, forces Command3 off and picks the caption from scenarioNo. Command1 and Command2 each turn on the next button unconditionally, Command3 turns on Label16, and each shows its own rows. Whether the window matches the assessment depends on every handler listing exactly the right things. The overview outline also reads model_.ThickIdx - 1 and model_.ScenarioNo, not the assessment's inputs.

The fix is to make the window a view. I will have one function draw the whole window from assessment_: every row in kResultRows, Command2 and Command3 enabled from assessment_.taken, Label16 shown once StepId::PctIncrease is taken, the scenario caption, then the overview and working windows. Each handler then only changes the assessment and calls it. The one piece of display state the assessment does not hold is whether the caption reads the general "Earthworks" or the chosen scenario's own label. A small member records this: general after a thickness change, chosen after a scenario click or after the exceedances step. The caption then shows Label15(scenarioIndex + 1). The old chooseScenario passed scenarioNo straight through as the label index. I need to check that scenarioIndex maps the option buttons' numbers so the same labels appear. The outline should use inputs.thicknessPosition. I still need to confirm that it always equals ThickIdx - 1.

Form_Load changes too. It currently reads the limit back out of AcceptanceBox and copies scenarioNo from the model. I would rather seed the limit from the designed constant. I will drop the scenarioNo copy only if the assessment already holds the initial scenario, which needs a look. Load then ends with the same full redraw, so the hidden legend and the general caption follow from the state and are no longer set by hand. In AcceptanceBox_Change, when the text is not a number, the handler writes "0" and uses 0.0 directly instead of parsing the box again. The reentrant run caused by setText still happens. The outer run then clears the rows a second time with the same "0", which does no harm but is worth a comment.

The command boilerplate gets the same treatment. There are five near-identical offerX functions, each creating a QAction, setting a window shortcut, adding it to the window and connecting it through guarded. They become one offerCommands built on a shared helper, which the working window and the menu bar can use too. The clipboard copy with a text and an HTML flavour is duplicated in Form1 and WorkingWindow, so it moves into a shared helper. So does the show / raise-if-already-visible / activate sequence used for Form2, the overview and the working window. The box context menus split out of the old offerCopyResults, and the picked-box follower out of the old offerWorking, into functions of their own. The save dialog's title and the menu entry should come from one title, so they cannot drift apart. The MainCommands initializer can now name print and printPreview directly.

The ResultRow wrapper is only used to hold the boxes, so a plain array of boxes per row replaces it. showRow and resultBoxAt have to be moved to that array, along with the header's declarations.

Tests should pin down the result of each handler rather than the steps it takes. After a thickness or limit change, the later rows are cleared, Command2 and Command3 are disabled and Label16 is hidden, and after a thickness change the general caption shows. After Command2, Command3 is enabled and the chosen scenario's caption shows. Only after Command3 is Label16 visible. At start-up, the designed limit text in the box matches the limit held in the assessment. A non-numeric limit becomes "0". The overview outlines the assessment's thickness and scenario.